The rename pass and journal sources have grown large and tangled, so their parts are hard to test or reuse on their own. They should be split into focused units. The journal header should also say where reading and undoing happen, and other code should be able to see the journal's piece size.

RenameJournal appends its records in pieces of at most about 256 KiB, but that limit, PieceBytes, is a private constant. Only the journal's own code can refer to it. As I split the rename pass apart (date failures, the dry run's skipping prompter and the case-only rename each become their own unit), code outside the class probably needs the same number. A test that writes a journal big enough to span several pieces needs it too. Copying the value would let two copies drift apart, so I make the one constant public, next to FlushMs and SyncMs, with a comment on what it bounds. Its value and the way flush uses it stay as they are.

The header comment lists read and undoSteps under "Reading and undoing" but does not say which classes do that work. I add that JournalReader and JournalUndo do it, so a reader knows where to look. I should check that the comment matches where those functions actually live now. A test should pin down that a journal larger than PieceBytes still reads back whole and undoes in the right order. It should also check that the split-out date-failure reporting still names the first few files and counts the rest.